Order ids from the exchange are written verbatim, apart from length clipping, into the trade log and the e-mail trade notice. If an exchange reply echoes the account's API key or secret inside the orderId, that credential text ends up in the log and in an outgoing mail. I want every orderId we show (the open, the close-long and close-short log lines, and the notice body) to contain no part of the configured key or secret. Overlong ids should still be cut as they are today, so a huge reply cannot flood the log or the mail.

Today `TraderEngine` passes every orderId through `clipped` before showing it. That applies to the "CLOSE LONG OK" and "CLOSE SHORT OK" lines in `_execute_trade`, the "OPEN OK" line in `_open_position`, and the body that `_send_trade_notice` builds. `clipped` only limits length. It knows nothing about the credentials, so if the reply carries the api_key in its orderId, that text passes straight through to the log and to SMTP. The engine itself does not hold the key and secret in a form that suits masking. The client it trades through does, which is why I'll use the client's `quoted` helper rather than teach `clipped` about settings.

In `_open_position` I'll compute the displayed id once as `v.cli.quoted(opened.order_id)` and keep it as a value, no longer a reference to the raw id. The log line and the notice then use that same string. `_send_trade_notice` must stop calling `clipped` itself. Otherwise the notice would be cut twice, or would differ from the log. Its header comment needs to say that `order_id` arrives already quoted, cut and stripped of credentials. I should check that every caller of `_send_trade_notice` passes the quoted id and never the raw one. The two close paths in `_execute_trade` call `cli.quoted` directly on the reply's orderId.

The ordering inside `quoted` matters for the edge cases. If it cut first and masked afterwards, a key straddling the cut point could leave a prefix of the key visible. I need it to mask and then cut, and to keep the ellipsis marker for long ids, so that the existing megabyte-id test keeps holding.

A test should build an id of 250 '7's, then the key, then 1000 '7's, set as the reply to the order POST after a flat account. The "OPEN OK" log line and the e-mail body must both read 250 '7's, then "***", then 47 '7's and "…". With that exact string I can check in one go that the key is masked and that the cut still applies, in both places.